When a serial device sends a lot at once, its bytes should be drained completely while the window stays responsive: menus, the clock timer and a request to quit should still get their turn between chunks. Today each readiness signal from the device takes a single block and nothing more. Also, if the saved port list cannot be loaded or scanned at startup, the user is told nothing. The port scan's error text should appear as a warning. The automation-file poll also needs to keep track of what it has already picked up.

At present the QSocketNotifier handler in SyncNotifiers calls TakeBlock(st_, ch) once per activation and then AfterWork. Meanwhile the in-program virtual pair's onData now loops TakeBlock until it returns false. So TakeBlock reports whether it took something, and I can use that for real devices too. I don't want the same tight loop in the notifier, though. A device that keeps delivering would hold the event loop for the whole burst. I'll add a TakeFrom(ch) that takes one bounded step. If something was taken, it posts a QTimer::singleShot(0) that takes the next step and then calls AfterWork. Queued events (menus, the timer, a close request) then run between steps, and the view is refreshed as data arrives. The notifier lambda calls TakeFrom instead of TakeBlock.

The deferred step can run after the channel has closed, for example after a port failure or going offline. So before continuing, it re-reads st_.com[ch] and checks that se.open and pCp are still set. AfterWork is still called so the display catches up. The recursion stops as soon as TakeBlock returns false.

In Start, LoadAndScan returns a bool and an error string that were ignored. I'll point ports_.texts at st_.av first, probably so the scanner can word its messages from the text table. When the call fails with a non-empty err, I'll show it through st_.host.Message as a warning. The existing steps that follow, BuildPortList and the check that forces offline for missing ports, still run.

The automation lambda passes &polled_ to PollAutomationFiles so the poll can remember what it has already handled. That member and the function's new parameter need declaring elsewhere.

Tests should pin down three things. A burst larger than one block is fully taken, with a timer event handled between steps. Closing the channel mid-burst stops further steps. A failing port scan yields exactly one warning.